When a node or submodel identifier is refused, the message a caller reads only names the error code, such as an illegal or duplicated identifier. It does not say which object refused it, which identifier was given, or why. The refusal messages should name the subject and the rejected identifier. They should also say what is wrong: the identifier does not follow the letter/digit/underscore rule, it is empty, or another node or submodel already holds it.

The refusal helpers here already give readable messages for unknown handles and outcomes through VYN_Refuse, but identifiers have nothing like that. Several places refuse identifiers: a node's header changing its id, AddNode finding a duplicate, submodel creation, and renaming a submodel. Each needs to say "<subject> cannot take the identifier [<id>]: <why>". So I want one shared helper that takes the subject, the id and the reason. It treats a null or empty id on its own and says "cannot take an empty identifier", so the message never shows empty brackets or reads a null pointer. It returns the code, so callers can return it directly.

I also want a single shared string for the syntax rule, so node and submodel messages use the same wording. Callers then build their own subject, such as "Node [x]", "A new node" or "Submodel [y]", and their own reason. For a duplicate, the reason names the current holder. Tests should pin down the exact text for an empty id, a bad syntax id and a duplicate id, and check that the returned code stays unchanged.